When a new store is held by another program from its very first instant, for example an empty file kept inside an exclusive transaction, opening it read-write waits far longer than the lock-wait limit it was given. Every step of setting up the connection restarts the wait. The whole setup should wait at most one limit and then fail with "database is locked", so callers get the bound they asked for.

Today `LockWait::on_busy` resets `started_ns_` whenever SQLite calls it with `tries == 0`, that is, at the start of each statement's wait. `QuorvelDb::connect` runs several steps after attaching the handler: the schema check, pragmas, and the switch to the write-ahead log through `retry_while_busy`. Each of those gets its own full limit, and every retry inside `retry_while_busy` gets one too, so a held store makes opening take several limits. I want a scope that makes all the busy waits inside it count from the first refused try after the scope begins. I'll make it an RAII `OneWait` guard that nests, so only the outermost guard owns the state. `connect` takes one for the whole setup, and `retry_while_busy` takes one as well, so its tries share a limit even when it is used on its own. Putting a single deadline into each caller would be awkward, because the clock is read inside the busy handler. Once the scope ends, statements go back to waiting their own limit.

Tests should check this in two places. A unit test on a stepping clock should show that a second step inside the scope does not pause at all, and that a statement after the scope waits its full limit again. A test on a real file should hold it under `BEGIN EXCLUSIVE`, then check that opening fails as a lock timeout after at least the limit and well under two limits.